Engine setup is slower than it needs to be. The runtime library is loaded only after the models have been checked and the profile read, yet it needs nothing from them, so the two waits add up. Setup should overlap them. The observable result must stay the same: the same errors, the same precedence among them, and the runtime's log lines in the same order as a one-after-the-other run.

SetUpEngine runs three steps in order today: CheckModels on the models folder, ReadProfile, and then LoadRuntime on the backend folder, returning the first failure. LoadRuntime uses nothing the first two produce, and each step keeps one core busy, so I can start the load on another thread with std::async while the models are checked. I use the launch policy async | deferred so that if no thread can be had, the load simply runs at get(), which is the old order. The problem is observable behaviour. A load failure must not win over a failed check or profile. So I only look at its Status after both have passed. An early return leaves the future's destructor to wait for the load, and its result is dropped unreported.

Logging is the subtler case. Anything the runtime logs during the load would interleave with the check's output. I wrap the load in the new RuntimeLogHold, which is thread-local, so only the loading thread is held. I take the lines out as a HeldRuntimeLog and Release them after get(), only on the path that continues. Under the deferred policy the hold is made on the calling thread after the check, which is harmless. Holds do not nest, so LoadRuntime must not make one of its own, which still needs a look. The OrtManager test should pin down that held lines reach the sink only when released, in the order logged, and that unreleased lines are dropped.